The game has sound effects but no music. Each level should have its own looping tune, and the parade once the game is won should have one too. The player must be able to turn music on or off. The music must never change the game itself, so recordings stay valid.

Today the Platform interface covers audio only for effects: LoadSound, PlaySound, the blocking PlaySoundSync and CloseAudio. The game has no way to ask for a tune. I'm adding three pure virtuals. LoadMusic takes tune numbers 1..6 from game/Music.h and checks a tune's file once audio is open, returning false with a reason in `error`. PlayMusic restarts a tune from its beginning in place of the current one. StopMusic silences music until the next PlayMusic. Whether music is heard stays out of the interface, because that is the player's setting. SdlPlatform owns it through SetMusicOn and the M key, so game logic can't depend on it. I'm documenting that a tune keeps playing under effects, including through the wait in PlaySoundSync, and stays held during a pause.

Because the methods are pure virtual, every implementer must follow. SdlPlatform needs real streaming. The recording wrapper just forwards the calls and stores nothing. HeadlessPlatform logs each request, with 0 meaning stopped, plus the frame count, and it can fake broken files. Tests should pin down a few things. The level start should request its tune. A restart after a death should not request it again. Shutdown should stop the music only while audio is open. A broken tune file should report an error and not be marked loaded.